The sitter's eyes in the rendered portrait read as slits. At the rendered size the lids sit so close that hardly any white or iris shows, and she looks asleep or squinting. Her eyes should look open and awake, but not staring, and a test should hold them that way.

Today `eye` places the upper lid at 0.056 and the lower lid at 0.036 from `ev`, both scaled by powers of `open`. That opening is fixed in face units. When the face renders small relative to `px`, the gap between the lids shrinks to a few pixels. The iris is also centred almost on `ev`, so the upper lid hides most of it. Widening the two constants alone would make the eye stare at large sizes. So I'm deepening the lids to 0.075 and 0.05. I'm also adding a `wide` factor that is never below 1 and grows when `5.2 * px / k` exceeds their sum, which keeps at least about five pixels between the lids. I'm tilting the axis so it rises a little to the outer corner. I'm moving the iris down with `wide` so it touches the lower lid. Finally, I'm thinning the lash line so it doesn't swallow the opening.

The test samples the lit eye in layer S3-2.png between the brow and cheek rows. It counts the rows that hold at least two pixels that are grey or dark, since those are the white, iris or lashes and not skin. It should require between 10 and 16 rows: fewer means a slit, more means a stare.